The test of the main window's "FTP:" button only checks that the FTP explorer ends up open. When no credentials are saved and automatic connection is off, the connection dialog should come up before the explorer shows, and leaving it with "Annuler" should be possible. The test should pin down that order, so a regression that shows the explorer first gets caught.

Right now the test reads command4's text and tooltip, clicks it, and then scans the top-level widgets for a visible ftp1 explorer. It says nothing about the ftp2 connection dialog. If the dialog is modal, the click probably blocks inside its event loop. The test then has to act on the dialog from within that loop. Checking the state after the click returns is too late, because by then the dialog is gone and the order of windows can no longer be seen.

So I'll start a QTimer with a 10 ms interval before the click. On each tick it looks through QApplication::topLevelWidgets() for a visible ftp2. When it finds one, it stops itself and records that the dialog appeared. It also records whether the dialog's parent widget exists and is visible, since that parent is probably the explorer. Then it clicks the dialog's "Command2" button to leave with "Annuler". After the click returns, I verify that the dialog appeared and that the explorer was not visible yet. The existing lookup for ftp1 stays as it is. The test needs ftp2.h included. One edge case is that the dialog might have no parent. I treat that as "explorer not visible", which is fine because the check is only about the explorer not being shown first.